The Reports window gives no way to see time totals. Users want the tree's context menu in the Reports window to offer a way to open them. Like the other secondary windows, it should appear once, be reused or brought forward while open, and stay open after the Reports window is closed.

Today OtherWindows handles the Reports, Settings and About windows, each held in a QPointer. Each is created on first use, created again after it was closed, and only brought forward while it is open. The Reports window deletes itself when closed, and nothing in it leads to totals. The Totals window should follow the same pattern. OtherWindows will hold it in a QPointer, create it with m_owner as parent, and bring it forward through bringForward. I won't parent it to the Reports window: it has to outlive the window it was opened from. ReportsWindow shouldn't build it either, because it doesn't have the clock or locale services. So ReportsWindow only emits a signal, and OtherWindows connects that signal when it creates the Reports window.

The header needs a forward declaration, a showTotals slot, the member, and an updated class comment. A test should check that right-click, Shift+F10 and the menu key all offer "Totals…" and that choosing it emits the signal. A layout test should cover the new window's design.